DecodePixelData writes one "ERROR, DecodePixelData, frame n failed" line for every frame that fails. A multi-frame object that fails throughout therefore floods the log. The log should name the first few failures and then give one line that counts the rest.

A call that passes fewer destination bytes than frames is also accepted today. Such a call cannot describe the data. It should be refused like the other bad arguments: the container stays unchanged and failedFrames is left untouched.

Today DecodePixelData logs each failed frame on its own line and appends each one to failedFrames. Nothing limits how many lines that produces. The argument checks cover a missing pixel element, an element without undefined length, frames below one and a null destination. They do not compare frames against totalBytes, so a very large frame count drives the frame loop, or failAll, with no link to the caller's buffer. The failAll lambda is also defined before the argument checks. I want every rejection of bad arguments to come first and to leave failedFrames alone, so the checks should move ahead of it.

I'll add a limit on how many frames are named one by one, MAX_LOGGED_FRAMES at 16. Once sixteen frames have been named, one more line reports how many more frames failed. failedFrames still gets every number, because callers depend on the full list and only the log needs trimming. For the buffer, I'll reject the call when totalBytes divided by frames is zero. Every frame then has at least one byte, and the loop is bounded by the buffer.

The first test uses JPEG baseline with no fragments and 20 frames in an 80-byte destination. It should pin down that failedFrames holds 20 entries and that exactly 17 error lines appear: the 16th is "frame 15 failed" and the last is "4 more frames failed". Only the pixel element should remain afterwards. The second test passes 3 bytes for 4 frames. It should return false, leave failedFrames empty and keep the container's element count at 6. The header comment for DecodePixelData also needs updating to describe both rules.